When a module's export result is taken into a package and writing its item entry fails, the file still goes into the package, is still removed after packing, and still blocks its name for later files. A package should hold, and clean up, only files that an item names. A failed result should leave no trace behind.

Today TakeResult calls TakeFileName, and that call already inserts the upper-cased name into m_names. TakeResult then appends the path to m_fileList and only after that calls WriteExportItemAttributes. If the attribute write fails, TakeResult returns false, but the file is already in the pack source. Since the file list probably also drives the removal after packing, the file is deleted as well. Its name also stays reserved, so a later file of that name is refused for no reason.

I plan to split the check from the reservation. A const FileNameIsFree checks the name without touching m_names. It still rejects PackageDocumentName and names already taken, ignoring case. TakeResult writes the item attributes first. Only if that succeeds does it insert the name and append the file. A test should make the attribute write fail and check two things: PackSource does not list the file, and a second result of the same name is still accepted. It should also confirm that a case-only clash and the table-of-contents name are still refused.